When the store runs as a service answering remote queries, the scans started through the Python bindings still print every match to standard output, so the service's console fills with query results. There should be a way, from Python, to turn that listing off. It should stay on by default so interactive use keeps working as it does today.

Today the Python `scan` binding calls `JSONStore::Scan` without saying where matches should go. That Scan call can take a stream, so the binding can pass `stdout` or `nullptr` instead of always listing. For a service serving remote queries, the output goes to a console nobody reads and interleaves with the logs. I'd rather keep the choice on the store than add a parameter to every `scan` call, because the service decides it once at setup and the callers shouldn't have to know. So I add a flag to `JSONStore` with a setter and a getter, held as `std::atomic<bool> scan_listing_` defaulting to true, next to `ingestion_locked_`. The atomic lets a query thread read it while another thread sets it.

The binding then passes `store.ScanListing() ? stdout : nullptr`. I also expose `set_scan_listing(on)` with a docstring saying listing is on by default. A test should check two things: a default scan still writes its matches to standard output, and after `set_scan_listing(False)` the same scan writes nothing there while still returning its result.